The "清空日志" button on the system log page wipes the entire system log at once, with no confirmation. That includes entries outside the period the list shows. A stray click should not lose the whole log. The page should ask first and say how much will go. It should also report a failure instead of ignoring it.

Today BtnSystemClearClick calls EmptySystemLog on Context.Database and refreshes. It ignores the returned bool and never asks the user. The list only shows the chosen period, but the whole SysLog table is emptied, so the user can't tell from the screen what they are about to lose. I'll count every row of SysLog first through a new CountSystemLog that returns a TResult<int>, with a null count read as zero. If the read fails, I show ReadFailedText and stop. If there are entries, I ask through Context.Ask with a 警告 warning that states the total and says it is more than the list shows. A no returns without touching anything. If the table is already empty, there is nothing to lose, so I skip the question. A failed empty reports WriteFailedText with the database's last error.

The existing test that clicks clear needs Answer set to true. The clear test becomes data-driven, yes and no, and adds an entry three months older than Wednesday so the total is 3 while the list shows 2. It should pin down the exact question text and its warning kind, the count afterwards (0 or 3), the list size (0 or 2), the numbering restarting when cleared, and that no errors were shown.